The driver module tests keep their run-buffer helpers in a separate header that every test file has to include alongside the module fixture, even files that never build a run buffer. That helper header should go away: the fixture header should be the one place tests get their helpers from. While touching these tests, groups of assertions that check several related values one at a time should be folded into single comparisons, so each test reads as a short statement of what the module returns. The checked behaviour must not change.

This file includes both the module fixture header and the run-buffer helper header. The fixture header is taking over the shared helpers (building a run buffer from the demo symbols, reading back channel names and property values), so the second include is redundant here. I'll drop it, though I still need to check that nothing in this file relies on something only that header provided. The other test files drop the same include and switch to a constructor that loads the device straight away, so the helper header can then be deleted.

The rest is tightening. In the configuration test, two emptiness checks on `fourth` and `fifth` become one condition. In the control lifecycle test, `version` and `minor` get compared as a pair via `std::tie` against `std::make_tuple(8.0022, 0.0)`. This is still an exact double comparison, as the separate `EXPECT_EQ`s were, so nothing gets looser. In the enumeration test, the four item checks (indexes 0, 1, 13 and 14) become one tuple comparison against wide string literals. The `ASSERT_EQ` on `items.size()` being 27 stays ahead of it, so those indexes are in bounds. Each element compares a `std::u16string` with a `const char16_t*`, which compares content, not pointers. `<tuple>` is already included.

The trade-off is how much a failure tells me. A failed tuple comparison prints both whole tuples, so every value is still visible. Only the combined emptiness check loses which of the two lists was non-empty, and I accept that for a check this small. No test should change what it asserts: the same version numbers, the same item texts at the same positions, and the same empty lists must still be required.